Double-clicking anywhere on a docked window's non-client area now floats it, and that includes the thin borders, which are only meant for dragging. Only a double-click on the drag handle should float a docked window. The layout code should say where the handle strip lies so that the hit test and the tests agree, for docks on any side.

DockableView::OnNcDblClick floats the window whenever it is docked and the hit is HTCAPTION. The whole frame reports HTCAPTION so that it can be dragged, which means a double-click on the border floats the window just as one on the grip does. The layout module can already work out the client rectangle: DockedClientRect shrinks the outer rectangle by kDockedBorder and then skips `handle` pixels along the window. I want the companion piece, the strip that was skipped. It starts at the inner corner and runs `handle` wide for top and bottom docks, or `handle` high for left and right docks, across the full inner extent. Putting it next to DockedClientRect keeps the two in step. The alternative is recomputing offsets inside the view, which would duplicate the border logic. The view then converts the screen point into window coordinates and floats only when the point falls inside that rectangle. It still returns true so that no system handling follows.

The tests should pin the rectangle for a top-docked window. With a 6-pixel handle that is {2,2,8,24}, sitting just before the client's left edge at 8. For the sideways case it is {2,32,24,38}, ending where the client starts at 38.